The view and window-mode commands (auto scroll and its speeds, full screen, minimise and min/max, word wrap, line spacing, view position moves, HTML view) are joining the command table. The list of language-file names still waiting for their actions must stop excusing those names, so the check verifies their captions and names. Names still without an action must stay excused, so the check passes.

kWaitingForTheirActions holds the language-file component names whose actions are not in the command table yet. The comment says a name leaves the list once its action joins the table. The new view-mode rows register actAutoScroll, actAutoScrollFast and the rest, and the window-mode rows cover full screen and the other window switches. So the auto-scroll, full-screen, minimise, min/max, line-spacing, view-position, word-wrap and HTML-view names should go. If they stayed, the check would keep excusing names that now resolve, and a typo in their language entries could pass unnoticed. I keep actBookMarkView, actLineMove and actOption: the new toolbar specs point buttons at them, but their actions are probably still unbuilt.

I also add actBookMarkAdd, actCopyAll, actBlockCopy, actBlockDel, actTextFind, actTextFindNext and actPageMove. These are probably names that the check now reaches, through the language files or the new menus, but whose actions do not exist yet. I need to confirm each one really lacks an action; a name listed here that already resolves would hide drift in the same way. The test should show that every removed name now resolves to a command and that the check passes with only the remaining entries excused.